While a long operation such as a split is running, one toolbar button, the help menu's button, still looks clickable even though the window is busy and it should not be used. Every visible toolbar button should look disabled during the work, so the window does not suggest that actions are available when they are not.

UpdateActions in TFrmMain disables ActRefresh, ActOptimize, ActInfo, ActHelp and ActClose while FBusy is set. Buttons that follow those actions grey out with them. BtnHelpMenu is different: it opens a menu and has no action of its own to follow, so it stays enabled while the window is busy. The simplest fix is to call setEnabled(!FBusy) on BtnHelpMenu right next to the loop. That keeps the busy handling in one place. Giving the button its own action just to carry the enabled state would add a layer for no gain.

To pin this down I extend the existing test in which a stopped split offers to delete whole parts. Once, from the progress callback after TotalDone reaches 600000, and before the Escape at 1100000, the test walks every QToolButton in the window's QToolBar. It records the tooltip of any button that is visible and enabled, then appends an empty marker so the check runs only once. The expectation is a list holding only that marker. This also proves the callback fired before the split finished. Hidden buttons are skipped, because they are not part of what the user sees.